The storage and flash-check tests still treat errors as plain strings: they pass a QString out-parameter and check whether it is empty. The functions under test now report failures through the project's error type, so these tests no longer match the production signatures. They need to build against that type, check whether an error was set, and print its message when an assertion fails. File setup and readback in tests should also come from one shared test helper. Today two copies of a file-writing helper exist, and they can drift apart.

Right now the save-file tests declare a QString error, pass its address to WriteSaveFile, DeleteSaveFile and the like, and assert on error.isEmpty(). The failure text gets streamed straight into the gtest message. The tests read and write files through FileBytes and PutFileBytes from file_bytes.h. The text-file and save-folder tests follow the same pattern. The flash-check test keeps its own local WriteFile, which creates the parent path and writes the bytes, and it checks CheckFlash's reason string for emptiness and with contains().

The production side now reports errors through vorn::Error rather than a bare QString. Every test call site that hands in &error has to switch to a vorn::Error. The emptiness checks become isSet(), inverted where needed. EXPECT_FALSE(error.isEmpty()) turns into EXPECT_TRUE(error.isSet()), and the one EXPECT_TRUE(error.isEmpty()) after two successful deletes turns into EXPECT_FALSE(error.isSet()). The flash test compares emptiness against the expected pass flag, so it becomes !reason.isSet(). Anywhere the error is streamed into an assertion, I use message(), and contains() moves onto message() too. Streaming the Error object itself would depend on a printer I don't want to rely on.

I could have added an operator<< for vorn::Error in the test printers and left the stream expressions untouched. Spelling out message() keeps each assertion clear about what it prints and adds no test-only overload. Also, the flash test's contains() check needs the text anyway.

For the file helpers, I'm consolidating on one header, files.h, with test::ReadBytes and test::WriteFile in a test namespace. Then the flash test drops its private WriteFile and brings in the shared one with a using declaration. That only works if test::WriteFile behaves the way the old local one did: MakeEngineFolder probably writes into folders that don't exist yet, so the shared helper must create parent directories. I need to check files.h to confirm it does that before relying on it. The save-file tests also depend on ReadBytes returning a QByteArray, because Tree() wraps its result in QString::fromLatin1 and the expectations compare it against byte literals such as "text\r\n". Nothing else in the test bodies changes. The cases, the expected trees and the symlink checks all stay as they are.

There are a few edge cases I need to keep intact. In the symlink test, each loop iteration declares a fresh Error, so a set error can't leak from one name into the next. In the delete-nothing test, the same Error is reused across two calls and then checked as unset. That only holds if a successful DeleteSaveFile never sets it, which is the behaviour the test is meant to pin down. The rlimit test has to keep restoring the limit and the signal handler before any expectation runs. The callers that pass no error pointer, such as DeleteSaveFile(Save(), name), keep depending on the parameter having a default.

Beyond these files, the old file_bytes.h and its build entries should go once nothing includes it. Other test files that used FileBytes or PutFileBytes still need a look. The tests themselves still pin down the same behaviour as before: a refused or failed write sets an error and leaves the tree unchanged, deleting something that isn't there succeeds without setting an error, and an error's message carries the expected wording.